When a programming command such as erase, flash write or read, or the auto sequence finishes without trouble, the panel gives no sign that it did. Failures already explain themselves in a message box, but success is silent. Users should get a brief acknowledgement in the window caption, naming the command, that goes away on its own without a click.

Today RunCommand hands RunEngineCommand a lambda that switches over PanelCommand and calls the matching Programmer method, discarding whatever it returns. To tell success apart, I pull the switch into a Dispatch function that returns the CommandOutcome, capture it by reference from the lambda, and only on kDone ask the caption to show a short word. Failures already raise a notice, so the caption should stay as it was for them. The caption needs a ShowBriefly that shows the text for a fixed time and then falls back to the caption text. A newer message must restart the count, and SetCaptionText must not overwrite a brief word that is still showing.

The wording belongs beside the command row, the panel's other per-command table. So I add CommandDoneText there: one CP949 string per PanelCommand via Ktext, with an empty fallback after the switch. Keeping the switch exhaustive without a default lets the compiler probably warn when a command is added. A test should check that auto sequence and flash read show their words with no notice, that the newer word counts anew, that the plain text returns after kBriefMs, and that an EEPROM write with no document leaves the caption alone.